When the form font falls back to its substitute face, multi-line labels lose pixels. Labels are sized for the design face's lines, but the substitute's glyphs reach lower, so the bottom of the last line is clipped. Synthesised bold also reaches a pixel above the ascent, so the tops of bold lines get cut. Lines should still follow each other at the em where the label has room, and move closer only as far as needed to keep all ink inside. The reported text rectangle should give where the ink actually stands, not advance-width-by-font-height boxes.

Today `paintEvent` puts the first baseline at the contents top plus `metrics.ascent()` and steps down by `linePitch()`, which is just the em from `QFontInfo(font()).pixelSize()`. It stops once a line's top reaches `area.bottom()`. The painter is clipped to `contentsRect()`. So whatever ink falls below the last row, or above the first, is lost. `textRect()` mirrors this layout, but it reports each line as its advance width without trailing blanks by the full `metrics.height()`. That rectangle neither matches the ink nor shows the clipping.

There are two causes. At the top, a synthesised bold glyph can rise above `metrics.ascent()`. So I'll take the starting distance from the top to the first baseline as the larger of the ascent and the highest ink top, which is `-tightBoundingRect(line).top()`, over every non-blank line. At the bottom, the label's height was chosen for the design face. With the substitute, em pitch plus the last line's descending ink overshoots. I could shrink the font or grow the label, but both would change the layout the design face fixes. Shrinking the gaps changes only what is actually wrong.

So the pitch becomes a function of the metrics, the wrapped lines and that ascent. The last line's ink bottom is the ascent, plus the number of gaps times the em, plus the bottom of `tightBoundingRect` for the last line. I compare that with `contentsRect().height() - 1`, the last visible row. If it fits, the pitch stays the em. If not, each gap shrinks by the overflow divided by the gap count, rounded up, so the ink lands on or above the last row. With fewer than two lines there is no gap to shrink, so I keep the em. I do the same when the last line is blank, since it has no ink to measure. I only check the last line's ink, on the assumption that it reaches lowest. `paintEvent` and `textRect()` must compute the ascent and pitch once, in the same way, or the reported rectangle drifts from what is drawn. The stop test in the loop also has to use the new ascent instead of `metrics.ascent()`.

`textRect()` will become the union of each non-blank line's `tightBoundingRect`, for the line without trailing blanks, moved to `lineLeft` and that line's baseline. `linePitch` can no longer be a public, argument-free query, because it depends on the lines and the chosen ascent. It moves into the private section next to the new helper, and the header comments on the class and on `textRect()` need rewording. Any caller of `linePitch()` elsewhere, probably tests, still needs a look and an update.

Tests should pin down three things. First, a two- or three-line label sized for the design face keeps its `textRect()` within `contentsRect()` under the substitute, both bottom and top, including in bold. Second, where the label has spare height, consecutive baselines still sit exactly one em apart. Third, a single-line label and one ending in a blank line keep em pitch. A check that `textRect()` no longer includes trailing blanks or the full font height would also guard the new meaning.